Closing the main window while a catalogue generation run is in progress (the title bar's close button, Alt+F4) goes straight into the program's shutdown, even though the run is still working further down the same thread. The window should instead ask whether to stop the run and close. On No, everything carries on. On Yes, the run is stopped the way Cancel stops it: the old catalogue stays untouched and no work files are left behind. Then the window closes once the run has ended.

Separately, the deploy page should show how the run that just ended went, including runs that created no catalogue. The status label should not cut off longer texts.

Today closeEvent always runs closeProgram through guarded, accepts the event and ends the process when m_guardDepth is zero. During a run the Next handler, onWizardButton, is still on the stack inside generateCatalogue, because events are pumped from within the run. So a close arriving then tears the program down under a live run. The fix is to check m_session.runActive() first. If a run is active, I ignore the event and ask with questionYesNo, which defaults to No because stopping cannot be taken back. On Yes I set m_closeAfterRun and cancel through m_runCancel. Once generateCatalogue returns, the Next handler sees the flag and calls close() again; by then the run has ended and cleaned up, so the normal path runs. I skip that when m_halting is set, since the program is already ending another way. A second close request while the question is open, or after Yes, must not stack another box, so m_askingToClose and m_closeAfterRun make it return at once. PlatformUi gets questionYesNo with a default that maps Cancel to No, so existing fakes keep working; QtPlatformUi gets a real two-button box.

For the deploy page, showRunReport was only called for started, uncancelled, unstopped runs, so a failed or cancelled run left the previous report showing. showRunEnd takes the whole outcome and decides for itself. The status label goes from a fixed to a minimum width so longer translated end texts push into the progress bar instead of being cut.

A test should trigger a close mid-run for both answers. It should check that the question text appears. On Yes it should also check that the outcome is stoppedByUser, the old catalogue is unchanged byte for byte, no work files remain and the cancellation is logged. On No, the run should finish and the window should stay.